The budget program has no Undo or Redo. Once the user confirms imports or cleared transactions, imports a statement, or makes any other change, the only way back is to reload the file or fix the change by hand. I want Undo and Redo in the menus, named after the step they act on. They should cover whole gestures such as a complete import. A step that no longer fits the budget should be refused with a message and should change nothing. The history's memory should be limited by a configuration setting.

Today the shell class owns the open budget as a unique_ptr and carries out the file commands, but it keeps nothing of the changes it makes. The history has to live exactly as long as the document, so I'll give the shell a history pointer. It gets created in FinishOpen, after a successful open, and in New, after the wizards and the first save, so the wizard's setup can't be undone. DropDocument resets it. I declare it after the document member so that destruction tears it down first, because it holds a reference to the document. Undo and Redo on the shell do nothing when there is no history or nothing to undo or redo. If the step fails, they pass the error text to the user with an exclamation icon instead of half-applying it.

The memory limit comes from a configuration key, read in megabytes, clamped to between 1 and 4096, and shifted into bytes. Saving marks the history as saved. ConfirmAllImports, ConfirmAllCleared and ImportStatement each wrap their work in one named step. The application side has to add the Undo and Redo commands, name them from the history, and close the pending gesture before crossing the history. Tests should cover several things: there is no history before a budget opens, a failing undo leaves the budget untouched, an import undoes as a single step, and an out-of-range memory setting is clamped.